The panel tests check the layout boxes the renderer records. They never check that the drawn pixels actually land inside those boxes. A box could drift away from what was painted, or a box could be recorded for something that paints nothing, and the tests would still pass. I want a test that renders the real panels and confirms that the recorded boxes account for the pixels.

The existing tests, such as national_grid_compact_layouts, look at the recorded items and their geometry. Nothing ties those boxes to the rendered image. What I want to pin down is a two-way property. First, on a black frame, every non-zero pixel of output_picture lies in at least one item's box. Second, every box contains at least one painted pixel. The first direction catches paint outside its box. The second catches empty or misplaced boxes. The test only inspects the rendered output and changes no drawing code. A pixel-for-pixel golden image would be brittle across fonts and antialiasing, so I'm checking containment instead.

I'll run three cases through the same loop under SCOPED_TRACE: the bar with a caption at 640×480, the national grid at 640×480, and the compact grid at 320×240 with a one-character caption. Antialiased edges and glyph overhang can put a pixel just outside an integer rect, so I grow each box by one pixel on every side before testing containment. Boxes may overlap, so a pixel counts toward every box that holds it. It is stray only if no box holds it. I'll assert that the item list is non-empty so the test can't pass vacuously. When a box ends up empty, the failure message prints the item's kind so it's clear which element failed.